When a CT-e has registered correction letters (CC-e), neither the XML export nor the e-mail to the customer includes them. Only the authorised XML and the cancellation event are sent. The customer needs every legally registered correction letter alongside the document, in order, each under a distinct file name.

Today CteProcess carries the authorised cteProc and, for a cancelled document, the cancellation procEventoCTe, with cancellationFileName() naming it. Nothing holds correction letters, so GeraXML and the mail composer cannot emit them. I'll add a corrections list of letter XMLs in sequence order and a correctionFileName(sequence). The name embeds the event type 110110 and a zero-padded two-digit sequence, so it can't collide with the cancellation file or with the other letters. One list on the struct is simpler than having each consumer query CTEEVENTO itself. Loading should probably happen only when cteProc is non-empty, because an unauthorised document has no letters worth sending.

GeraXML should add one row per letter. The mail should attach each letter and mention their count in the body. New catalogue messages are needed for both. The test should check that the export has the two letters in NRSEQEVENTO order, and that the attachment names come in this order: procCTe, -110110-01-, -110110-02-, then the PDF.